The simulator's line never goes away once it is up. So there is no way to test how the monitor copes when the transceiver's USB adapter is unplugged and plugged back in. Today the only option is to kill the sim process and start it again.

I want lumivane-sim to be able to pull its line a set time after start and, if asked, plug a fresh terminal back in under the same link path some time later. Tests can then check that the monitor closes the dead port, tells the operator, and finds the box again by itself.

Right now parseSimOptions handles the link path, the faults, --static and --level, and nothing about timing. Main opens a PseudoTerminal, makes a DeviceLink to it and serves the box until the process stops. The line can therefore only go down by killing the process, which is what the pty tests do today through their own QProcess wrapper. That gets in the way of testing a hangup during an idle window, a listing or a monitoring pass. I want two millisecond options. --drop-after pulls the line that long after start. --back-after brings it back that long after the drop. SimOptions holds both as optional chrono durations, and main drives them with single-shot timers on a line object that can go down and come up again.

The parsing follows the existing pattern. Each option goes through wholeNumber, bounded to 0..3600000, with an error message that names the option. One loop over option/target pairs keeps the two from drifting apart. --back-after on its own means nothing, so I reject it unless --drop-after is also set, rather than ignoring it quietly. Zero is allowed: it drops, or replugs, at the next turn of the event loop. Tests should pin down the range bounds, rejection of non-numbers, the dependency error, and that the parsed values land in the struct. The end-to-end check is that the monitor recovers across a drop and a return. The sim prints a line at each step that the test can wait on.